The `NumberSpec` parameters and locals are named `spec`, and the struct's comments speak of "this spec". That reads as jargon and gets confused with other "specs". Readers should see at a glance that the value describes how a number is formed and allocated. The naming should be consistent across the header, the screens and the allocator.

In this header `CodeListScreen` declares `proposeNumber` and `insertNumbered`. Both take a `const NumberSpec& spec`. The same name is used in the allocator's `propose`, `taken`, `allocate`, `exhaustedMessage` and `greatest`, in the entry screen's `saveNewLine`, and in the builders `documentNumber` and `lineNumber`. The name says nothing about what the value holds. It is a numbering rule: table, column, scope, prefix, width and label. So I am renaming it to `numbering` everywhere. I am not renaming the type, because `NumberSpec` appears across files and its doc example, and a type rename would touch far more code for little gain. I am also rewording the comments on `format` and `parse` to say "in this shape".

The rename touches declarations, bodies and comments. Parameter names in a declaration don't have to match the definition, but I am keeping them in step so they read alike. Signatures, default arguments and the `failure` default text do not change, so no callers break. The allocator's usage comment needs the same update. Nothing new needs testing. A build plus the existing allocation and "moved number" message behaviour should show that nothing shifted.